Adding lines one at a time to the end of a wrapping multi-line edit gets slower the more text it already holds. This is what a program does when it fills a memo, or what a clerk does typing line after line. Each added line costs about as much as laying out the whole text again, so filling a memo of a few thousand lines grows much faster than linear. Adding a line should cost roughly the line added. The memo must still show exactly the lines, line count and scroll range it would show if it were given the same text afresh.

Today `Edit::Lines()` keeps a cached `Layout` that holds a full copy of the text along with the multiline flag, wrap width, font and password character. Every call compares all of these, including `layout_.text == text_`. Any change to the text therefore fails the check, and the code rescans every byte for hard breaks and wraps every line again. An EM_REPLACESEL at the end of the text costs the whole text. So does each later query of that text, because the copy has to be compared first. A third cost shows up in the code page helper: `AnsiCharStart` steps from byte 0 to find a character's start, so it is also linear in the text before `pos`.

My plan is to split out what shapes the layout as a `Shape` and stop keying the cache on the text. Text changes will be reported through a `TextChanged(start, removed, inserted)` that lays out again only the hard lines the edit touched and shifts the starts of the lines after them. A full relayout, through a `LayOut(start, end, …)` helper, stays for changes of shape. SetWindowText, undo and EM_REPLACESEL then all go through this path. SetWindowText can compare the old text with the new and relay only the part that differs. For `AnsiCharStart` I can back up to the nearest byte below '0', because such a byte is never part of a wider character.

The edge cases are a CR LF pair split by an edit, replacing across several lines, a wrapped line whose rewrap spills into the next hard line, and double-byte and surrogate pieces. A randomized test will check that a changed memo gives the same line starts, lengths, count and scroll range as a memo created afresh with its text. A second randomized test will check `AnsiCharStart` against stepping from the start. A doubling benchmark will confirm that adding lines scales linearly.